Nonlinear mapping is slow on large data sets. Above 1000 samples the target and map distances go through the scratch files NLMA.TMP and NLMB.TMP during the iterations, and all the work runs on one thread. Mapping should be able to use several threads, with the number of threads chosen for the run. The configuration, the errors and the scratch file contents must stay identical bit for bit whatever that number is. The scratch files must still hold the target distances and the map distances of the final configuration. Large mappings should also use less memory.

Today `PairTables` holds four per-pair float arrays: D*, D*^p, D*^(p-2) and the map distances d. `iterate` takes a `ScratchFiles` object whose interface keeps the target distances, rewinds and keeps the map distances, and restores both arrays side by side. That suggests that above `scratch_threshold` samples every iteration makes a round trip through disk. `coordinate_pass` reads the stored d for one coordinate array Y and adds the error terms straight into E. Nothing in the interface takes threads. On a large n this means one core does all the work, there are four pair-sized arrays in memory, and the iterations keep doing file I/O.

Splitting the work across threads is easy. Keeping the results stable is not. If each thread keeps its own partial double sums and they are combined at the end, the rounding changes with the thread count, and the mapping drifts. So I will keep every double sum in pair or sample order and share out only work that has no sum in it. Per-pair terms computed in single precision do not depend on order. They can be computed in parallel blocks, stored, and then added in order. The error terms go into a span of one float per pair, and `add_error_terms` folds them into E in pair order. The pass takes an optional `ErrorSum`, so only the pass that owns the error pays for keeping the terms.

Rather than storing d, I will recompute it from the configuration at the start of the iteration. `StartingPoints` carries x and y for that, and the pass takes the axis index a, so both passes read the same starting configuration. This removes the map array from `PairTables`, which now holds only the tables fixed with D*. When p is 1, D*^p equals D*, so `target_p` can stay empty and `powers()` returns whichever array applies. I will drop `resize` and give the struct a `size()`. `iterate` takes the tables as const, plus a terms buffer, a `parallel::Team` and an `AfterIteration` callback. The callback may throw, probably so that the caller can stop on a user request or on a failed background write.

The scratch files no longer belong in the iteration at all. I will move them to the driver. There, the target dump can run on a thread of its own alongside the iterations, and the final map distances are computed into the terms buffer once, at the end, and dumped then. Below the threshold both files are still opened but left as they were. The header comment about the threshold changes to say that the distances are dumped, not passed through the files.

Edge cases to watch. Pair ranges handed to threads will cross row boundaries, so the split has to map a pair number back to its row and starting column. With n below 2 there are no pairs. With one thread the code must take the same path and give the same bits. If the machine-specific vector builds are compiled separately, each must round every operation as written, with no fused operations. A failed background dump must stop the run instead of being found only at the end. `target_distances` and `map_distances` also take the team, and every caller, including `measure_targets` and `run_nonlinear_mapping`, needs updating.

Tests should pin down three things. A mapping must give the same bits for configuration and errors across different thread counts. Above 1000 samples, NLMA.TMP and NLMB.TMP must read back exactly as the plainly computed target distances and final map distances, compared bit for bit. Up to 1000 samples, the files must stay as they were.